Value type checks across the codebase rely on dynamic_cast on RilkValue pointers, scattered through argument formatting, cache equality, hashing and recipe building. These checks should go through one shared, consistent way of asking "is this value a list / string / path", so that how type tests are done can be tuned or changed in one place.

Today this file tests value kinds with dynamic_cast. isUserQuoted takes a RilkBaseString but rejects a RilkPathString. formatVariableArgsFlat looks for a nested RilkList to decide whether to open one level. The same pattern appears in argument text, cache equality, hashing, the basic builder and value_utils. Each call site is a raw RTTI cast. That ties every check to dynamic_cast and its cost, and it leaves no single hook if the value hierarchy ever identifies kinds another way. I will route them all through a shared valueCast helper from types/value_cast.h. The helper keeps the same pointer-in, pointer-or-null-out shape, so each call site stays a one-word swap and no control flow moves.

The semantics have to match exactly. Casting a path string to RilkBaseString must still succeed, because isUserQuoted and wordArguments depend on that subclass relationship when they exclude paths explicitly. Null input must give null, since several callers pass value.get() on possibly empty pointers. Some of the other changed files also switch from fullPath().string() to fullPathText(), which probably needs its own look. A test should pin down valueCast on a path string as both RilkPathString and RilkBaseString, on a list, and on null.